The document model is welded to its single window. It holds a raw window pointer and drives the widgets directly: table reloads, bitmap swaps, the alpha column and drawer width, redraws and the title. Without a window, commands quietly do nothing. Deleting the selected adjustments returns early, and the display timer ignores progress. Which image is shown is guessed by comparing the window's bitmap. The drawer and the recovery keeper only hear about edits when the window remembers to forward them. I want the document to work fully on its own and to tell any number of interested parties what changed.

Today `VeloDocument` keeps a `window_` pointer and reaches into it everywhere. `setSourceImage` picks the bitmap to hand over by first asking `windowShowsDestination()`, which compares the window's bitmap with `destinationBitmap_` and assumes true when there is no window. It then calls `fitWindowToImage` and `resultRestarted`. `settingsChanged` sets the colour panel's alpha, runs `updateAlphaColumn` and reloads the table. `updateAlphaColumn` grows or shrinks the drawer by 3.0 points when the alpha column appears or goes, but only if the new width is still at least the minimum. `displayTimerFired` returns early without a window, and otherwise pushes both redraws and a title built by the engine. `deleteSelectedAdjustents` also bails out with no window, because the selection lives in the table. So the model's state is split between itself and a widget, and nothing but that one window can follow it.

The cause is that the document treats its view as a collaborator it commands, not as a listener. My plan is to keep a list of observers and call them with a set of change flags: Image, ShownImage, ResultRestarted, Alpha, Lists, Rows, UndoStack, Progress, and Edited. Every place that used to poke the window becomes a `changed(...)` call. The state the window used to hold moves into the document: `shownImage_` with a `shownBitmap()` accessor, the selected rows, and the last reported progress. Once it lives there, deletion and the display timer work headless, and `showsInfluence()` becomes a plain comparison. I considered just making the pointer optional everywhere, but that still leaves one listener and widget-derived state. The window, the drawer and the recovery keeper all need the same news.

Notification has to tolerate observers removing themselves or each other while being told. I iterate a copy of the list, and before each call I check that the observer is still registered. Edited is not a command of its own. In `changed` I compare `isDocumentEdited()` with the last value I reported and add the Edited flag only when it flips, so listeners don't see it on every keystroke. Some edits don't go through undo, so I add an `editedOutsideUndo_` flag that `isDocumentEdited` also honours and `markUnchanged` clears. `markUnchanged` and `markEdited` themselves notify so the flip gets reported. `finishSetUp` also reports UndoStack after clearing the history. `windowShouldClose` now clears the observer list rather than nulling a pointer.

The title no longer comes from the engine's timer path, so `displayTimerFired` passes only whether the adjusted image is shown and stores `update.progress` for a Progress notice. `displayName` stops calling `restingTitle`. When the name is longer than one character it returns the path's file name, otherwise the localized "Untitled". The window can then compose its own title. The drawer-width arithmetic leaves the document entirely. The drawer reports when the alpha column is shown, and the window widens it.

On the window side, it registers as an observer instead of calling `setWindow`. It reads `shownBitmap()` at setup and stops calling a manual `documentEdited()` after clicks and drops. It must now handle Image by fitting itself, which `setSourceImage` used to do directly, and that needs a look. It also deletes the keeper before the document shuts down. The header loses the `clear`/`deleteForward`/`deleteBackward` aliases. Whatever dispatched those probably needs checking, along with the `ChunkHandout` include I drop here.

Tests should pin down a few things. A document with no observers deletes its selected rows and reports progress. An observer that removes itself, or another observer, mid-notification never gets called after its removal. Edited is delivered exactly once per transition, including after `markUnchanged` and `editedOutsideUndo`. The influence toggle and `setSourceImage` leave `shownBitmap()` pointing at the right bitmap.